The record slot button keeps its own private table for turning a record's English difficulty words (Easy, Normal, Hard, Hell) into the game's Chinese words. If the game's difficulty names change, or another screen shows them, this copy can drift from the rest of the game. The slot should show difficulty exactly as the game names it everywhere else. Rounds and any other stored text should keep showing as they do today.

Today GameLevelWords splits the stored outline text into words and looks each one up in a static kLevels array that pairs "Easy", "Normal", "Hard" and "Hell" with 輕鬆, 一般, 艱難 and 地獄, using std::find_if. A matching word is replaced by its Chinese name. "Round" followed by a number becomes 第 N 輪. Any other word is handled by the unchanged else branch. The problem is that this mapping duplicates knowledge the game already needs for its own difficulty display, so the two can disagree.

I want to resolve the word through the shared game-level helpers in Com_GameLevelWords.h. Com_GameLevelOfRecordWord turns a record word into a level, and Com_GameLevelWords gives that level's display text. I take a null result to mean the word is not a difficulty, which I still need to confirm in that header, including what an unknown word maps to. With the local table gone, <algorithm> is no longer needed here. A test should check that each of the four record words shows the game's text, that "Round 2" still formats, and that an unrecognised word falls through unchanged.